When a registry or file operation fails, the code that reports it reads the system's last-error value some time after the failing call. By then an intervening call may have overwritten it, so the user can see the wrong error text. Port calls that can fail should hand back their own success flag together with the error code of the step that failed, captured when it failed. The command logic and its ports are also moving out from under the window's source tree. This benchmark program has to build and run against that new shape.

This program times whole-key transfers against scratch registry keys. It plugs its own ports into CommandPorts. RedirectedRegistry wraps a real registry::Win32Registry, sends reads to the scratch keys, and refuses list reads and writes by returning false. NoErrors implements SystemPort with LastError forwarding to GetLastError and DescribeError producing "error N". The timing section checks registry::ReadKeyToItems as a bool. Because a failure is reported only through LastError, the real error depends on nothing else touching the thread's last-error slot in between. That is exactly what goes wrong in the command paths.

The RegistryPort interface now returns a PortResult carrying Succeeded and the ErrorCode of the failing step, and SystemPort keeps only DescribeError. I could have kept the bool returns and made LastError cache a value. That still leaves the window between failure and query, and it makes fakes track hidden state, as FakeSystem did with its Error field. Putting the code in the return value ties it to the call that failed, so I go with that.

In this file that means several changes. RedirectedRegistry's overrides return PortResult, and the two refusals become PortResult::Failure(ERROR_ACCESS_DENIED) so a caller still gets a plausible code. ReadKeyToItems simply forwards the real port's result. The wrapped registry type moves to ports::Win32Registry, and the file system to ports::Win32FileSystem. The LastError override on NoErrors goes away. The includes switch to commands/file_commands.h, ui/ports/file_system.h and ui/ports/system_ports.h. The free function registry::ReadKeyToItems now appears to return a Win32 status, so its check compares against ERROR_SUCCESS rather than testing a bool, and it still also requires kValues items. I still need to confirm that signature in registry_io.h. The load/save registry test needs the same treatment for its redirecting port and its use of ports::Win32System.

There is nothing new to test in this program beyond it building and its timing checks still passing. The behaviour to pin down belongs in the command tests. A failed read or write should report the code of the step that failed, for example kFileNotFound for a missing key or kInvalidParameter for a refused name from the fake registry. That code must hold even when later calls would have changed the thread's last error.